kestrano-cli only prints its usage and version; any real command is rejected as unknown, so scripts, batch jobs and tests still can't create or inspect project files without opening the planner. I want three commands. `new OUT.qpp` writes a fresh project, with optional `--name`, `--start` and `--deadline` (YYYY-MM-DD) checked the way the project editor checks them. `dump FILE.qpp` prints the whole project as JSON. `from-json IN.json -o OUT.qpp` writes a project back from that JSON. Each command must exit 0 on success, or 2 with a single stderr line on bad input, and `--help` must describe all three.

Right now `main` knows only `--help`, `-h`, `help` and `--version`. Anything else gets "unknown command" and exit code 2. `PrintUsage` takes a `FILE*` only so that it can go to stdout for help and to stderr when no argument is given. The tool has no access to the project model and can't read or write a `.qpp` file, so none of the scripting it was meant for is possible yet.

The core of the change is a JSON mapping of `QPProject`. I'll keep that in its own header so `dump` and `from-json` share one layout and a round trip stays stable. That header and its conversion functions are the other piece of work besides this file. I'm choosing JSON over a custom text format because scripts and tests can diff it, edit it and feed it back in. For argument parsing I'll write a small helper and not pull in a library. It puts plain arguments in order and "--option value" pairs into a map, and it rejects unknown options and options that have no value. A lone "-" counts as a plain argument. Since every command shares the exit-2 path, I'll replace `PrintUsage` with a usage string constant and add a `Fail` helper that prints one prefixed line and returns `kExitBadInput`.

`new` should act like the project editor. The name is trimmed and an empty name is refused with the editor's wording. The start is the beginning of its day, and it moves finish and deadline one day (86400 seconds) later. An explicit deadline is 23:59:59 of its day and must come after the start. Options live in a map and the start is handled first, so the order of `--start` and `--deadline` on the command line doesn't matter. With no `--start`, the deadline is compared against whatever start a default `QPProject` has, which is probably the current time. Dates are parsed with `sscanf` and `%n`, so trailing text fails. Years before 1970 fail, and day numbers are checked with `LDateTime::GetNumberOfDaysInMonth`, which rejects dates like February 30. The `%2d` fields also accept single digits, so "2024-1-5" passes. `main` will call `LDateTime::InitializeLocalTime()` first, because the date code probably relies on it.

For `dump`, texts that came from other programs' files may not be valid UTF-8. nlohmann throws on such bytes by default, so I'll serialize with `error_handler_t::replace` and accept U+FFFD in the output. If stdout goes bad, the command fails. For `from-json`, both parse errors and mapping errors reach me as `std::exception`. I'll report those with the input file name and exit 2.

The header promises that a failed command never leaves a half-written output file. The input checks all run before `ProjectSave`, but whether `ProjectSave` itself writes atomically still needs a look.

Tests should pin down several things. Each command returns exit code 2 for a missing file argument, an unknown option, an option without a value, an impossible date, a blank name, and a deadline that isn't after the start. Round-tripping `new`, then `dump`, then `from-json`, then `dump` again must reproduce identical JSON. A corrupt or missing `.qpp` passed to `dump` must fail cleanly. Malformed JSON passed to `from-json` must fail without creating the output file. `--help` must go to stdout with exit 0, and running the tool with no arguments must send usage to stderr with exit 2.